The test that checks slanted lines follow their design course at full resolution walks the images twice: once over every device pixel of the scaled image to find stray ink, and again over the design grid to count coverage. That is hard to read and hides that both checks really ask about the same design pixel. I want one pass per design pixel with the same two assertions, so the test is shorter and clearer.

Today the stray count loops over every pixel of `scaled` and looks for design ink in the 3×3 block around `x / 2, y / 2`. A second loop over `kDesignSize` squared counts `covered` design pixels and `inked` ones whose four device pixels (`2x..2x+1`, `2y..2y+1`) hold any ink. Both loops use the same mapping of two device pixels per design pixel. So I can fold them into the design loop. For each design pixel I work out once whether any of its four device pixels is inked, and whether the design has ink on it or a neighbour. Stray then means ink without nearby design ink, and inked means ink where the design is inked. `inkAt` already rejects out-of-range coordinates, so neighbours off the edge need no special care.

One thing changes in meaning. `stray` now counts design pixels, not device pixels. Because the assertion is `EXPECT_EQ(stray, 0)`, that is the same pass/fail test as long as the scaled image is exactly twice `kDesignSize` on each side. I still need to check that. If `scaled` were any larger, device pixels past `2 * kDesignSize` would no longer be looked at. The `inked >= covered - 3` bound stays as it is. I'll add a short comment saying what each design pixel is checked for.